When a print has started but its document does not come out whole, the print command behaves as if it succeeded. This happens when the PDF's folder disappears while the job is kept open under the paper-saving option, or when writes fail part way, as on a full disk. The user gets a truncated or missing file and no word about it. The failure should be reported once, as the job ends, in the program's own words (Czech or English per the loaded table). The print must not count as done, and the job must be closed afterwards so the next print starts clean.

The print tests already cover a job that cannot start: it is reported in the program's words and the job is left closed. The other end of a job has no coverage. A job can open fine, run its pages, and then fail when the printer or PDF writer finishes the document. Nothing pins down what the print command, or EndPrintJob when the paper-saving option keeps the job open across prints, returns in that case. Nothing pins down what the user sees either. Probably the ending result is dropped, so a cut-short PDF counts as a successful print. I want the finish of the job to count as part of the print.

There are two ways the end can go wrong, and they reach the user through different commands. With PrintSavingOption on, PrintDataWindow leaves the job open, and a later EndPrintJob closes it. If the output folder has gone by then, EndPrintJob must return false. With the option off, the list's print ends the job itself, so PrintDataWindow must return false when the document is cut short. In both cases the job must be closed afterwards, and exactly one box must appear. Its text is the "could not be finished" lead followed by a reason in the loaded language: "no such file or folder" for a missing folder, and "the file is shorter than it should be" for a short write.

For the short write I use a real PrinterPrintJob writing to a temporary directory, under a scoped file size limit of 2048 bytes. A DemoList of 150 rows makes the PDF larger than that. This exercises the real writer rather than a mock, which matters because the point is that Qt's PDF output fails quietly unless the result is checked. The folder case is real too: I create a subfolder, print into it, remove it recursively, then end the job. I use a subfolder rather than the QTemporaryDir itself so that removing it leaves the temporary dir's own cleanup alone. I run the folder case in both Czech and English to show the reason comes from the program's table, not the system's English.

I also want a test through the print job's own seam, so the print command's handling can be pinned without depending on file system behaviour. The fixture's job takes a FailNextEnd with a Refused reason. PrintDataWindow must then return false and show "the printer did not accept the job" in Czech. That failure must be one-shot: a second PrintDataWindow must succeed with no new error. This guards against a failure state that lingers and poisons the next job.

Each case sets up its own config, texts, error recorder, and job scope so nothing leaks between loop iterations. SCOPED_TRACE names the language and road so a failing row is identifiable. The HelpPage print gets the same short-write check, because it ends its job through a separate path and has to report the failure too.